The scripting language has no notion of animation time. Scripts cannot write time literals such as frame or tick counts, and they cannot use an "at time <t> <expr>" context to evaluate an expression at a given point in the animation. Both are common in scripts written for this dialect, so those scripts fail to parse today. The parser should accept time literals as operands and accept the "at time" context, and the AST dump should show both readably.

In the statement dispatcher, keywords like undo, animate and with go to Context, but "at" is not a keyword. It reaches the parser as an identifier, and nothing recognises "at time". The operand switch handles Integer, Float, String, Identifier and Symbol tokens, with no case for a time token. I'm giving the lexer a Time token kind that carries a tick part in integer and a frame part in number. I keep the two separate in the literal because the frame rate can change between parse and run. The interpreter then converts the frames with GetTicksPerFrame when it evaluates the literal, not when it parses it. That is why I use a dedicated TimeLiteral node instead of folding the literal into a plain Literal value.

For "at time", I check for an identifier "at" followed by an identifier "time", comparing case-insensitively through LowerName. Doing this at statement level leaves "at" free to be a variable name. To make that check I split the keyword block, since the "at" tokens are identifiers, not keywords. The node reuses the Context kind, named "at time", with kids {nullptr, when, body}, which matches what Context(true/false) produces. The time expression is parsed with Operand, so a bare literal or variable binds before the body. SkipNewlines lets the body start on the next line. I also need to add Time to the operand-start set so that a time token can begin an argument or operand.

DumpAst prints a TimeLiteral as "(time Nt Ff)", with ticks from literal.Ticks() and frames formatted by FormatComponent. Tests should cover mixed literals, the "AT TIME" casing, a body on a following line, and "at" used as a normal variable.